When I duplicate a configuration from the management pop-up, the new configuration shares its pairings or mappings with the original. Editing or removing a pairing in the copy changes the original too. A duplicate should own an independent copy of the original's content.

Today the duplicate path calls database->createRecord with the original's guid as the source, then renames the result if getRecord finds it. That copy apparently shares the pairings or mappings container with the original, so the two records stay linked. I don't want to rely on per-class deep-copy code for each record type. Both records are the same class and already serialise to XML, so I can write `from` with XMLWriter into a String, call resetValue on `to`, and read the text back with XMLReader. That round trip leaves nothing shared between them.

The helper returns false when the write or the read fails. In that case the menu removes the half-made record and returns without renaming it or moving the current selection. A missing created record also returns early. A new configuration that is not a duplicate skips the copy. The test gives "Chairs" a pairing and duplicates it as "Seats". It then checks that the pairing is present in Seats and that the two getPairings results differ. Finally it removes the pairing from Seats and checks that Chairs still has it, and that the names are Chairs, Default, Seats.